The summary's option lines name the curve fit by its numeric code, for example "curve fit option 8" or "RCS option -2", which means nothing to a reader. They also take the spline stabilization from the settings rather than from the one finally accepted. Both lines should describe what was actually done, in words.

Today optionsLines takes the run settings and the chosen fitopt. It prefixes "curve fit option N" or "RCS option N" and then a description from two local tables, seriesCurve and regionalCurve. These tables duplicate descriptions that the run log builds on its own, and they can drift from it. The regional lowess and running-median texts read iparam and rparam, while the tests now drive them through lowessPercent and medianWindow. The stabilization phrase is read from o.stabopt, which is the setting and not necessarily what was accepted.

I will drop the code from the line and label it "regional curve:" or "curve of each series:". Both the summary and the log will use one shared description of the model. I will add a stabopt parameter so the caller passes the stabilization it accepted. Every caller then needs updating, which still needs a look. The tests should pin that no numeric code appears. They should cover the percent and fixed splines, lowess, running medians, the super smoother alpha and the "end not rising" suffix, plus stabilization values of 0, 1, 20 and -50.